The request workers and the save-counter thread are each handed a pointer to the whole Server. To serve them, Server has grown a wide public surface: settings, parts, logs, screen, intake hand-out, closer, running flag, thread-state setter and stop request. Any thread can reach and change anything, and a worker or the save thread cannot be built or tested without a full running server. Each thread should receive only the owners it actually uses, fixed at start-up. The Server should be the only thing that starts and stops threads, and its internals should be private again.

Today `MakeIntakes` builds one `ConnectionIntake` per worker into `intakes_`, each opened on its own handle of the listening socket. The intakes are made before the threads start, so a refusal from the system ends the start-up. `StartThreads` then launches the save thread and the workers with lambdas that capture `this`. They call `SaveCounterThread(this, slot)` and `RequestWorker(this, slot)`. A worker fetches its intake through `TakeIntake(slot)`, which bounds-checks the slot and moves the intake out, returning null if it is out of range or already taken. Everything else comes through public accessors on Server: `Config`, `Parts`, `Requests`, `Errors`, `Screen`, `Closer`, `Running`, `SetThreadState`, `RequestStop`, and `SaveCounters` itself.

I want each thread to get a record instead. A worker's record holds its slot, the parts, the request log, its intake and the closer. The save thread's record holds its slot, a save callable, both logs, the screen, the stop request and the flush interval. The slot part is the same for both: the number, a pointer to `running_` and a pointer to `threadStatus_[number]`. A small `SlotOf(number)` builds it, keeping the existing numbering: 0 is the save thread, 1..THREAD are the workers.

`MakeIntakes` becomes `MakeWorkers` and builds the whole worker record around the intake. I push the record into `workers_` before checking whether `Open` succeeded, so a half-made worker is still owned by the server and torn down with it. Then `TakeIntake` has no reason to exist. Each worker already holds its own intake, so the slot-lookup and null cases disappear. The closer cannot go into the record at that point, because `StartThreads` may reset `closer_` when the closing thread fails to start. So I fill `worker->closer` only inside `StartThreads`, just before each worker is launched. A null closer still means the workers let their connections go themselves. The thread lambdas capture the record pointer and ignore the slot argument. `Start(i)` still receives the index.

For the save thread I considered handing over the counter file and the shared store directly. I prefer a closure over `counterFile_` and `sharedStore_` that calls `SaveCounterValues`, probably the same routine behind `SaveCounters`. That way the thread only knows it can save, not which store is in use. `saver_` lives on the Server, like `workers_`, so the records outlive the threads. This matters because `Serve` may end the process without destroying a server that a lingering thread still uses.

With the accessors gone, `ShutDown` can no longer use `RequestStop`; it calls `stop_.Request(kExitConfig)` directly. `SaveCounters` moves to private. The `ThreadState` enum and the idle-wait constant leave the Server header for the thread-context and worker headers. Serving one request moves out of the worker into a request pipeline, and the Basic-credentials check leaves creatgif for an authorization unit. The includes here follow that. Whatever Server still takes from the old creatgif header needs a look.

Tests should pin down several things:
- A worker driven only by its record serves a connection and, with a null closer, closes it itself.
- Each thread marks its own slot in `threadStatus_`: 0 for save, 1..THREAD for the workers.
- A failed intake `Open` still ends start-up with its message.
- The save closure reaches the shared store's snapshot when one is in use.
- On the request side, a fixture that authorizes and renders the way the pipeline does keeps the 401 and report cases covered.